The drop targets in the document windows (ChooseBox and DropView) report drag results with a bare number: 2 means "link" and 0 means "none". Each target also has its own copy of the code that turns that number into a Qt accept, ignore or link action. This is hard to read, and the copies can drift apart. I want the results named and answered the same way everywhere, with no change in behaviour.

Right now `draggingEntered` returns 2 when the drop is acceptable and 0 when it is not, in both ChooseBox and DropView. Then `dragEnterEvent` compares the result against 2 by hand. When it matches, the code sets `Qt::LinkAction` and accepts, and otherwise it ignores the event. `dropEvent` sets the link action and accepts inline as well. The magic number shows up in two places per class, and the four small accept blocks are alike in pairs: the two in `dragEnterEvent` match, and so do the two in `dropEvent`. I'll add a shared platform header with named constants for link and none, plus one helper, `AnswerDrag`, that takes the event and an operation and does the accept or ignore. Both classes include it and call it.

The key thing is to keep behaviour exactly as it is. A link result has to give a link action and an accept. A none result has to ignore. In `dropEvent`, the early return when `prepareForDragOperation` fails stays before any answer is given. The helper should probably map any value other than link to ignore, which matches how the old equality check worked. I still need to check the other drop views for the same pattern. A test should cover enter with a recognised file, enter with an unrecognised file, and drop, and confirm the drop action and the accepted state in each case.